The language server frees a parsed config record through its own private helper. That helper duplicates knowledge of how the record's allocations are laid out, knowledge that belongs to the parser side. If the record's layout changes, this copy can silently leak or free the wrong things. Cleanup should live in one shared place that every consumer uses.

Right now check_document fills a parsed_config through pexilon::parse_config_bytes and then calls a file-local release function. That function loops over control_count, frees each controls[i].code, and then frees controls and params. The function is correct for the record as it stands. The problem is that it hard-codes the record's ownership rules in the LSP layer. Any other caller that parses a config probably has its own copy. A new owned field would need every copy updated, and a missed one is a leak.

I'll drop the local helper and call pexilon::release_record, declared in support/record_ops.h, so the free logic sits next to the parser. That header and its implementation have to exist with the same semantics: free each control's code up to control_count, then free controls and params. I also need to check that it handles a record still zeroed from failed parsing, with null pointers and a zero count. Any other callers should move to it too. A test should parse both valid and invalid text under a leak checker and confirm that no allocation from the record is left behind.